The simulated bus always attaches the primary wallet, so there is no way to run the firmware tool's commands against a bus with no wallet. That leaves the "no wallet found" path untested, and it is the path behind the new exit status 3. The simulator needs a way to start with an empty bus, and it should be documented in its option help.

Right now applyOptions always calls bus.attachWallet(config) at the end. A second wallet is attached before it only when a second mode was given. So every simulated run has at least the configured wallet, and the update command's failure when nothing is found cannot be exercised. The test for update wants a "no wallet" row expecting exit 3 and the notice 设备未找到. That needs the simulator to leave the bus empty on request.

I'll add a boolean option, "no-wallet", next to the existing mode and second-wallet options. When it is set, I skip the final attachWallet for the primary config. I keep --second-wallet working independently, so combining the two still attaches just the second wallet. That is harmless and probably useful. I don't try to reject fault options alongside it. The faults would simply have no wallet to act on, and that is probably acceptable for a test hook. The test should pin that update with --no-wallet exits 3, ends on 设备未找到, and prints a "tessaro-flash: " reason line on stderr.